The code that checks a written workbook has grown repetitive. Writing a workbook and separately checking an existing one each repeat the same read-back steps. The frame comparison also names separate kinds of markup that are handled alike. I want one shared path and fewer kinds, with the same behaviour, so the checks are easier to follow and keep in step.

The markup classifier in the frame reader returns `Kind::SheetDataEnd` when a worksheet's `sheetData` closes and `Kind::Dimension` for a top-level `dimension` element. As far as I can tell, the frame leaves both of these out. So the enum names a distinction its consumer probably does not use. I'll fold them into one kind for markup that is left out. `SheetData` stays separate because it is kept but emptied, and `Other` is kept as it is. I still need to check that every use of the two old kinds treats them the same and is renamed. Otherwise the build breaks or the behaviour shifts.

In the writer, `WriteXlsx` and `XlsxHoldsTable` both write a cell-less frame beside `path`, run `Holds`, and remove the frame. I'll move that into one helper in the anonymous namespace and drop the separate `FramePath`. `XlsxHoldsTable` must still fill `why` both when the frame write fails and when `Holds` rejects the file. Tests should cover both failures and check that the `.frame` file is removed either way.